Worksheets have no way to hide, resize or delete whole runs of columns or rows. Users want to do this in place across many workbooks, naming the runs as range text such as "C:E" or "3:7". Bad runs or out-of-range sizes should fail cleanly and leave the sheet unchanged.

The Worksheet interface exposes sheet-level edits like protect, deleteHyperlinks and setBackgroundPicture, but nothing for whole rows or columns. I'm adding six virtuals: setColumnsHidden, setRowsHidden, setRowHeight, setColumnWidth, deleteColumns and deleteRows. Each takes the run as text rather than parsed indices. That lets each engine parse against its own limits: the xlsx package uses kSheetColumns and kSheetRows, while .xls uses kXlsColumns. The base implementations throw NotSupported with the Range member's name, the same pattern protect already follows. An engine then opts in only for what it can do. For now the .xls engine overrides only the two column methods. The package engine covers hide and size but not delete.

The header comments are the contract. The ends of a run may come in either order. Text that names no run of the sheet throws LineRunInvalid and changes nothing. Row height is in points and column width is in characters of the Normal style's font, both snapped to whole screen pixels. Zero hides the lines, and a height above 409.5 or a width above 255 throws LineSizeOutOfRange. Deleting lines must move every reference to the sheet along with its cells. Tests should check reversed ends, runs past the sheet's limits, the exact size bounds, a size of zero hiding the lines, and that a refused call leaves the workbook untouched.